When a procedure run through the command-line printer refuses its input, it must leave no trace on disk. Today the refusal test checks only the exit code (1), the message and the empty standard output. It should also confirm that no output folder or file gets created.

The test that loops over each procedure family with a bad input asserts exit code 1 and that the family's own message is on the standard error. It also asserts that "erro no banco de dados" is absent and that the standard output is empty. It does not look at the filesystem, so a run could create its destination folder before the procedure refuses and still pass. I want the test to pin down that a refusal happens before anything is written.

The simplest check is that the path the case would write to, probably the "recusas" entry under the database home given by db.home().file, does not exist after each run. For that I need QFileInfo::exists, which means including QFileInfo. I put the check inside the loop, after the output assertions, so a failure names the procedure. I still need to confirm that the cases really point their output at "recusas". If they don't, the check passes no matter what.